The snapshot catalogue only pictures the home window's Home and Commands panes, plus one wide Home resize. The Setups and Settings panes are built now but never photographed, so their look is not checked in light or dark, nor at other window sizes. The catalogue should gain Setups shots for each store (empty, one, many), Settings shots, dark twins of both, and wide and narrow resizes. Each pane should sit in the catalogue in sidebar order.

Right now the catalogue's build() lists three Home shots, one Commands shot, one wide Home resize and then the HUD shots. The comment above it still says the Magic, Setups and Settings panes join "as they are built". Setups and Settings exist now, so the comment has to drop them and keep only the Magic pane, the onboarding steps, the setup editor and the capture review.

I'll add Setups shots over Store::empty, Store::one and Store::many. Each store draws something different: ideas when empty, one card, or three cards. There is also a dark many twin, Settings light and dark, and three resizes. Setups goes wide and narrow, since cards reflow, and Settings goes wide. The numbering (home-2, home-5) leaves gaps for Magic and whatever else fills 4. The order has to follow the sidebar, then the resizes, because the catalogue test reads it that way. None of the constants present matches the narrow size, so I need a new 860×580 size next to homeSize and wideSize. It must stay big enough that the sidebar still shows at pixel (20, 300).

Settings probably draws a microphone meter. Without a fixed level it could differ from run to run, so the snapshot run gives each home controller a constant level provider. Tests should check several things: each new name, its pane, store, size and cream backdrop; the non-dark order; at least five dark twins; distinct pictures for the three Setups stores; and the sidebar pixel on the new shots, including the narrow one.